Asking for zero status items or zero test-mode items (count 0, null pointers) currently does not end cleanly, because the server refuses an empty item list. Both calls should succeed with no error recorded, and later commands on the same connection should keep working.

The server answers an empty item list with a refusal. KMXGetStatusData and KMXGetTestModeState probably pass that refusal through as an error today. The other risk is that they handle the reply in a way that leaves it queued, so the next command picks up the wrong reply. For a caller, an empty list is not a failure: nothing was asked for, so nothing can be missing. I want both calls to return 1 with KMXGetLastError at 0, whatever the server says. Null pointers must be accepted when the count is 0.

I could short-circuit and send nothing. I won't: the fake-server tests expect the request to go out with count 0, and then expect whatever answer comes back, failed status or empty success, to be read and dropped. That keeps the command–reply pairing in step. Here, against the real server, the test connects, makes both empty calls, checks the return value and the last error after each, and then calls KMXGetAvailableBaudRates. That last call should succeed, which shows nothing was left queued.